When an attachment can't be opened or shown in a file manager, the alert quotes its file name as-is. Only invalid UTF-8 is escaped, so a name holding a newline, tab or other control character breaks or garbles the message. Names in these alerts should print as one readable line. Also, removing an attachment that is no longer in the entry's list still records an empty undo step. That should do nothing.

Right now openAttachment and attachmentViewInFinder build the quoted name with escapingInvalidUtf8 on url.lastPathComponent(). That handles bad byte sequences but passes control characters straight into reportNotDone's text. A file name can legally contain a line break, which would split the alert title. The text helpers now have printableLine, which escapes invalid UTF-8 and then shows tab, newline, carriage return and the other C0/C1 controls and line/paragraph separators as backslash escapes. So I switch both call sites to it. That keeps these messages consistent with entryViewInFinder and the session display name, which use the same helper. I'd rather reuse that one helper than escape locally at each site.

Separately, attachmentRemove filters entry->attachments into ending and always builds, redoes and records an EditAttachmentsTransaction. If currentAttachment_ matches nothing, probably because the list changed underneath it, that leaves a no-op "Remove Attachment" on the undo stack. Comparing the size of ending with the original and returning early avoids it. Tests should check that a name containing "\n" shows as a literal \n in the alert text, and that a remove that finds no match leaves the undoer untouched.